Filling a channel's event list from the EPG data file is slower than it should be. The line reader already fetches the file in large blocks, but it still copies every line into its own buffer, and the event fields are then scanned again as terminated strings. The reader goes through megabytes a line at a time, so this per-line cost adds up. The pieces and the field values must stay exactly what they are now: the same as fgets into a 1000-byte buffer gives, with zero bytes, carriage returns, long lines and block edges handled the same way.

At present `EpgLineReader::next()` builds every piece in `line_`, up to 999 bytes and up to and including a line feed. `NextEvent` then takes `reader.line()` and hands it to `EpgTextValue` or `EpgNumberValue`. So each byte is copied once, and each field is then scanned again with no known length. Most pieces lie whole in the 16 KiB block, and the copy buys nothing for them, since nothing writes to the block except the file's reads.

My plan is to let `next()` look in the block first. I take `want` as the smaller of what is left in the block and 999, and `memchr` for a line feed in that range. If there is one, or if `want` reaches the full 999, the piece is complete where it lies. I point `cur_` at it, set `len_`, and leave `copied_` false. Only a piece that runs past the end of the block, or that starts when the block is used up, goes down the old byte-by-byte path, which I move into `Gather()`; it has to set `cur_` to `line_` and set `len_` and `copied_` to match. `line()` stays available for other callers but copies lazily, which makes `line_` and `copied_` mutable. Since `cur_` points into the block, `data()` is valid only until the next read. The reader also should not be copyable, because a copy would keep a pointer into another object's block.

I could simply call `line()` inside `NextEvent`. That would only move the copy, not remove it. So I read the fields from `data()` and `length()`. A line feed can only be the piece's last byte, so after dropping it, what is left to find is a carriage return or a zero byte. The empty case must match the terminated form exactly: a piece of at most two bytes, or one whose second byte is zero, gives an empty value. The text starts after the tag and its separator, and is cut at the first carriage return or zero byte and at the destination size. I copy it with `memmove` rather than `memcpy`, because I expect the compiler to inline `memcpy` here as a rep movs, which is slow to start for short titles. `tag()` must return '\0' when `len_` is 0, which also covers the end of the file.

Numbers are the other half of the work. `TextToInt` wraps `strtol`, which needs terminated text, and on block bytes it could run past the piece. I add a length-bounded overload that reads by hand: it skips the same whitespace, takes one sign, and reads digits while clamping to int. It stops at the given end or at a zero byte. The old one-argument form goes through the same code. Overflow must still clamp, so I accumulate in long long and stop growing the value once it passes INT_MAX + 1. With that, `errno` is no longer needed, and settings.h needs `<cstddef>` for `size_t`.

Tests should pin down that the hand-written reader agrees with `strtol` in base 10, clamped to int. That means fixed cases at the int limits and past them, stray signs, leading whitespace, hex prefixes and high bytes, plus a large random run over a small alphabet. For the reader, the stream of pieces should match what fgets into 1000 bytes gives, byte for byte and in `count()`. This should cover lines of exactly 999 bytes, lines crossing a 16 KiB boundary, embedded zero bytes, carriage returns, and a final line with no line feed.

`PieceText` and `PieceNumber` should also give the same values as `EpgTextValue` and `EpgNumberValue` on `line()`, including tag-only pieces.